When the app goes idle after a bulk deletion or a Clear, the store actor's connection still holds the other connections' saves, including the identifiers of the whole history, until its next fetch or save. That memory should be released at idle like the store pages are.

Today releaseCachedPages only calls sqlite3_db_release_memory on the open connection. But each context queues other contexts' saves in m_incoming, guarded by m_incomingMutex. The main context drains that queue itself once the main thread is free. The store actor's thread probably runs no event loop, so its queue just grows until its own next fetch or save. After a Clear, that queue holds every deleted identifier for as long as the app stays idle. The simplest fix is for releaseCachedPages to call processPendingStoreChanges first, since idle points are exactly when we want memory back. I'd rather not add a separate trim path: taking the changes in is what would happen anyway, just earlier.

To test this, I want a way to read the queue length from any thread. I'll add pendingStoreChangeCount, which takes the mutex. That means m_incomingMutex becomes mutable so a const method can lock it. The bulk-deletion test should then check, through the actor's perform, that the count is zero after the idle give-back. I'll also move the kilobyte-text setup into a helper.